The dictionary parser loses senses in two layouts. First, an entry whose only senses begin with a part-of-speech tag and have no group numeral, such as " <Adj> 1.  pełen", is not recognised as grammar: the tag stays in the text and the group grammar is never set. Second, a group heading that carries only a phrase, like "II.   ally oneself with (…)", followed by a " - sprzymierzać się" line, drops that translation. Both should produce a sense with the correct grammar, phrase and translations, so that these entries are no longer missing or garbled.

Today readSetIn only looks for a leading "<…>" tag after takeGroupNumeral has found a Roman numeral. When an entry has no groups, the grammar tag comes first on the line. It falls through to sense-number parsing with the tag still attached, and groupGrammar_ is left empty. A second problem is the early return when the content after the numeral is empty and groupPhrase_ is set. That return fires before the existing "- " lookahead, which sits further down, runs. So a translation on the next line is never consumed, and it is probably misread later as something else.

My plan is to split the logic in two steps. When a numeral is present, it still resets the group state as before. After that, a grammar tag is parsed whether a numeral was found or not, as long as content is non-empty and starts with '<'. The non-empty check matters: the old code called content.front() without it. The glued-phrase handling then runs if either a numeral or grammar was found, because "<V Phras>water down" can appear in either case. One catch: with no numeral, the group state is not reset, so groupPhrase_ may keep an earlier value. I should check that this cannot leak into a later line.

For the empty-content case, I will check whether the next line begins with "- ". If it does, I consume it into a new sense with no number, then return. The "- " check is now needed in two places, so I will put it in one small const helper and use it at both sites. Tests should pin down four things: " <Adj> 1.  pełen" gives one sense with grammar "Adj"; a numeral-plus-phrase heading followed by a "- " line gives one sense carrying that translation; the existing "<V Phras>water down   rozwadniać" case still works; and a last line ending in a heading does not index past lines_.